When I change the bidder ID on the Agency/ID page of the options sheet and press OK, the proposal form that is already open keeps showing the old ID. The stored ID changes, but the screen only catches up later. The open form should show the new ID as soon as the options close, so users don't think their edit was lost.

Right now CBidDoc::OnBidOptions runs the options sheet modally. If the document is still open and has a proposal, it calls ResolveBidderID on m_pProp, which updates the stored bidder. Nothing tells the views about this. CDV_Proposal fills its controls through ShowValues, and nothing reruns that after the options dialog, so the form keeps the stale text. I'll have the document call UpdateAllViews with a dedicated HINT_REFRESH_FORMS hint after resolving. Then CDV_Proposal gets an OnUpdate override that calls ShowValues when it sees that hint and GetProp returns a proposal. It still forwards to CDV::OnUpdate so the base handling is kept. A separate hint keeps the refresh narrow, which is better than broadcasting a generic update that every view would react to.

The document-side guard becomes an early return, so a closed document or a missing proposal gets no broadcast. A test should open a letting and check the ID shown first. It should then type a lower-case ID into the agency grid and press OK. Finally it should check that the IDC_BIDDER_ID control and the stored BIDDER_ID both read the capitalised value straight away.